In battle, a keyboard player who picks three techniques is left with the focus on the last icon chosen. To activate the skill they must find スキル発動, and Tab from the last technique icon first goes round every battle command before it gets there. Choosing the third technique should put the focus on スキル発動, and Tab from the last technique should reach it next. Separately, how the battle decides which control a keyboard player needs next should follow the same per-screen rules as other screens, not a list of its own, while keeping the same priorities.

Today `placeInNextSlot` drops the chosen icon into the first free slot if that slot is visible and enabled, then returns, and the focus stays on the source icon. `ボタンスキル発動` probably appears only once all three slots are filled. Nothing moves the player toward it. The Tab chain also follows the form's own order, which runs from the technique icons through the commands before it reaches the button.

I'll make two small changes in `BattleScreen`. In `connectSkillHandlers`, I'll set the Tab order from `土`, the last technique icon, straight to `ボタンスキル発動`. In `placeInNextSlot`, after the drop, if `ボタンスキル発動` is now visible and the source icon holds the focus, I'll move the focus to the button. I check `source->hasFocus()` so the jump only follows a keyboard choice. A mouse player who did not focus the icon probably keeps the focus where it was, though whether a `PictureBox` takes focus on click still needs a look. If the button is still hidden after the first or second choice, the focus stays on the icon so the player can keep choosing.

The `neededFocus` override goes away. The base `Screen::neededFocus` becomes non-virtual and first consults the wanted controls for the screen's id, then `chooseFocus`, then the first focusable control. The battle's ordering has to move into that per-screen table: targets, then the open potion panel, then 次へ, then the commands. I should check that table keeps it faithfully. The declaration also leaves the header. I'd rather use one shared lookup than keep a virtual hook that lets each screen drift.

Tests should cover four things. Choosing three techniques by keyboard leaves the focus on `ボタンスキル発動`. Choosing only two leaves it on the icon. Tab from `土` lands on `ボタンスキル発動`. The battle's needed focus still prefers targets and the potion panel over the commands, as before.